Tables whose columns are sized to fit the view keep the widths they had before their data arrived. Once rows are loaded, inserted or edited, the widest cells change, but the columns don't follow. Titles and cells end up cut off, or the user has to scroll sideways. The widths should readjust after every load.

Today TColunasNaLargura only installs an event filter on the grid's viewport. It probably recomputes widths through Ajustar on viewport events such as resizes. Nothing reacts to the model, so when a table is filled after the helper is built, the content-based widths from LarguraDoConteudo go stale. Screens like the product-entry grid, which now uses this helper, load their rows later.

My plan is to connect the grid's model, if it has one, to modelReset, rowsInserted and dataChanged. A load can bring rows one at a time, and recomputing on every signal would be wasteful. So a m_pendente flag lets only one zero-delay QTimer::singleShot be queued, and that single Ajustar runs once control returns to the event loop. The source file needs the QTimer include, and the m_pendente member has to be declared. If the grid has no model at construction, nothing is connected, and that case still needs a look. A test should pin down that widths change after a reset and after rows are inserted one by one, with one adjustment per batch.